Opening a damaged or hostile project file can do real harm. Deeply nested JSON, or a number too large for its field, can raise an exception that escapes the reader. A huge file is read whole into memory. A group can be kept even though its computed transform is unusable. Worst of all, a failed open has already wiped the current scene, its undo history and its pictures. Opening any file must either fail quietly and leave the scene exactly as it was, or replace the scene completely. Memory use must be bounded by sane limits.

Today OpenProject calls Reset() before it looks at the file. Any failure after that leaves the user with an empty scene, and their work, history and pictures are gone. JSON files are read line by line through an ifstream with no size bound, and the lines are joined without their breaks. Packed files go through ReadWholeFile with no cap either. ReadJsonText parses with a CharReaderBuilder at its default settings apart from collectComments, and nothing catches an exception if the library throws. TypeFromJson checks isIntegral() and then calls asLargestInt(). An unsigned value above the signed 64-bit range, or a huge integral double, passes the check and then makes the conversion throw.

The cleanest fix for the lost-scene problem is to read into a separate NdScene and swap it in only on success. A snapshot-and-restore of the current scene is the obvious alternative, but it would copy the whole tree for every open. A fresh scene costs nothing when the read fails. Adopting it needs care. I move the children out of loaded.objs, copy the root record and settings with CopyTo, and then put the children in place. After that come ResetView, ClearUndo and MarkSaved. FreeBitmaps runs last, because the old scene's pictures may only go once the new children are live. On failure, loaded.objs is cleared and FreeBitmaps is called as well, so pictures that the partial read added to the store are released. I am inferring that FreeBitmaps drops store entries no live object uses; that needs a check. The message behaviour stays as it was: a failed packed open shows kOpenError plus the path, and a failed JSON open shows nothing.

For JSON I read the file with ReadWholeFile under a 16 MB cap, then strip '\n' to keep the old joining behaviour. I free the byte buffer before parsing, because the parsed tree is many times the text's size. Packed files get a cap of kMaxPackedPayload plus 1/256 of it, since a stream barely exceeds its payload. ReadWholeFile has to take a limit argument; whether that overload already exists needs a look. The fstream include then becomes unused.

On the parser side I set stackLimit to 2 * NdGroup::kMaxReadDepth + 16. A group uses two JSON levels (the "obj" array and its description), so text nested deeper than the tree can hold is refused by the parser itself. The whole parse and ReadJson go inside a try/catch for std::exception. Any wrong-kind conversion I miss then becomes a plain false rather than a crash. TypeFromJson switches to isInt() and asInt(), so only values that fit an int are compared. ReadPatternGroup builds its transform from scale and translate with FiniteOr fallbacks. That still does not guarantee the product is usable, so I refuse the group when IsSoundTransform rejects it.

ReadPacked's payload becomes a ByteBlock. UnpackContainer now fills one, because the inflater allocates its output block at the announced size without clearing it. Other callers of UnpackContainer may need the same type change.

Tests should feed ReadJsonText bare brackets, an "obj" wrapping thousands of brackets, and groups nested 400 deep. Each must return false, leave objs empty and produce no report. Out-of-range and wrong-kind numbers should be dropped into every numeric field of a valid description. The reader must never throw or report, and whatever it keeps must still save and render. An open that fails should leave a populated scene untouched, and one that succeeds should have empty undo and be marked saved.